Players cannot link an item into chat. Other code that deals with items has no way to ask the chat window manager for a clickable item link that shows the item's name and opens its tooltip. Item links should be available through the chat manager interface.

QelGuiChatWindowMgr is an abstract interface that the social windows implement. Today it covers the two forms of a chat line, a line added by its text key (AddChatById), the world-message input and the word filter (FilterText). Nothing on it turns an item into chat text, so code that holds only this interface cannot build an item link. I am adding a pure virtual MakeItemLinkString that takes a QelItem pointer and returns a MoString. A forward declaration of QelItem is enough because only a pointer is used, so the header does not pull in the item definitions. I make it pure, like FilterText, because each implementer has its own link format. I do not give it a default body the way AddChatById has one.

Every concrete subclass now needs its own override, or it becomes abstract and fails to build. The social windows probably implement it, and I still need to look at them. The header comment should also list the word filter and item links among what the interface covers. A null item is an edge case that the implementations must decide how to handle. A test should check that the returned string carries the item's name and that clicking the link opens that item's tooltip.